Text grid files saved from Windows Notepad often begin with a UTF-8 byte-order mark. Today the reader treats those three bytes as part of the first token, so a perfectly good file is refused as "not a number" on line 1. A mark at the very start of the file should be ignored, so that such a file loads exactly as it would without the mark. A file holding only the mark and blank lines should still be refused as holding no values. The same bytes anywhere else in the file must still be rejected as a bad token, with the bytes shown printably.

Both ScanSource and LoadSource hand the TextSource straight to the text pass. The pass has no idea the first three bytes can be a BOM, so it glues them to the first number and reports a kNotANumber problem on line 1. What I want is to drop the mark in one place, before the pass sees any bytes, so that neither the scan nor the load needs its own special case.

Skipping the mark by changing offsets would shift every position the pass computes, and that could confuse whatever later reads by offset. Instead I'll wrap the source. The wrapper reports the same Size and serves the same bytes, except that the first three bytes read back as spaces when they are EF BB BF. Spaces are already separators, so tokenizing and line counting behave as if the mark were blank. When constructing the wrapper I peek at offset 0. If that read fails, I ignore the error, because the pass makes the same read again and reports the failure itself. A file shorter than three bytes just gets no mark. The blanking in ReadAt must work for any read offset and length, so I loop only over the positions inside both the read and the mark. I need memcmp for the peek, so I include <cstring>. Each caller has to construct the wrapper before anything else reads, and ProblemOf has to receive the wrapped source too.

The tests should check three things. First, a leading mark followed by "1 2\r\n3" loads as 1, 2, 3. Second, a mark followed only by a newline gives the "holds no values" message. Third, the mark in the middle of a line, as in "1 " followed by the mark and "2", is still refused on line 1, with the token printed escaped as \xEF\xBB\xBF2. That last case shows the blanking covers the start of the file only.